When voxa-sim is given a `--flash2` file of several records whose locations are file offsets rather than flash addresses, the module refuses that file at start-up and says nothing. The run looks fine, but the bitmaps and macros silently go unused. voxa-sim should warn on stderr when it programs such a file, so the user knows to rebuild it. A correct file must produce no warning.

Today `run_app` reads the `--flash2` file through `read_flash2_file` and hands the bytes to the module. The module's own flash check uses a file of several records only when its locations are addresses in the window at 0xC8400000, which is how the module's copy to flash writes them. A file built with plain offsets gets dropped without a word. The check has to live on the voxa-sim side, right after the file is read. It should warn, not refuse. The run stays valid and exits 0, and the point is to tell the user why the module ignored the file. I won't rewrite the locations silently, because that would hide a file that is also wrong outside the simulator.

The check is narrow. The file must be long enough, carry the 0xFEEC header, and have a record count of at least two; a single-record file is left alone. Then I read record 1's little-endian location at byte 24 (8 + 12 + 4). I warn if it is not above the window address. Record 1 always sits past the header, so "not above" catches offsets without flagging real addresses. The test should write a two-record file with record 1 at 0x20 and expect the warning text naming the path. It should then patch that location to 0xC8400020 and expect no "warning" in stderr. Both runs must exit 0.